Two helpers describe a caught exception, one in the queue worker and one in the web layer, and they word the same failure differently. One shared description is wanted, usable from any layer, so that logs and error messages read the same everywhere.

Today the queue worker has DescribeFailure(const std::exception&). It returns an Error's ToString(), a filesystem_error's what(), and "internal error: " plus what() for anything else. The web layer has its own DescribeFailure(const std::exception_ptr&). By its header comment it uses what() for other standard exceptions and "unknown error" for anything that is not one. Redis code and the serve path call whichever is nearby, so their wording drifts. I am putting both overloads in platform next to Error. The exception_ptr overload rethrows and hands off to the std::exception overload, so there is one set of rules. Checking Error before the generic fallback matters, because Error derives from std::runtime_error.

Edge cases: a null exception_ptr gives "no error", and a non-standard throw gives "unknown error". Web callers will now see the "internal error: " prefix on plain standard exceptions. The <filesystem> include moves into this file and <exception> goes into the header. Every caller switches to platform::DescribeException. Web's logging helper probably still calls the old function and needs a look. Tests should check each branch: an Error, an unprefixed filesystem_error, a prefixed runtime_error, a null pointer, and a thrown int.